Command tracing is switched on and off process-wide, so every transport writes into the same global sink, and the choice of NT pass-through travels with each drive link and request as a separate flag. Tests cannot give one transport its own trace without affecting others. Tracing should belong to a transport, and the pass-through choice should be the transport's concern rather than the caller's.

Today the command test fixture builds its DriveLink from the drive, the transport and job.useNtPassThrough. The trace test turns tracing on with drive::SetCommandTrace(traceFile) and off with SetCommandTrace(nullptr). That global switch means any transport alive in the process writes into whatever file was last set, and it cannot be scoped to one object. The per-link pass-through flag duplicates something the transport already knows: an NtPassThroughTransport is constructed with the OS and that choice.

I am moving to a trace object, drive::CommandTrace, that wraps a FILE. It is attached to a transport through SetTrace(&trace) and detached with SetTrace(nullptr). I am also dropping the pass-through field from DriveLink and ScsiRequest. In this test the link is built from just &job.drive and job.transport. The test makes a CommandTrace on the stack and attaches it through link.transport. It detaches before the trace goes out of scope, so no command is written to a dead object. The test should still pin down the fixed stop, prepare and poll lines: one per command sent while the trace is attached, and nothing after it is detached. Other users of the old global entry points and of useNtPassThrough probably still need updating as well.